Owner-drawn list controls (LVS_OWNERDRAWFIXED) cannot be customised from a CListCtrl subclass. The parent window's WM_DRAWITEM for the list never reaches the list object, so rows are not painted. Derived list classes should be able to draw their own rows, MFC-style.

Right now CListCtrl does not override OnChildNotify. A WM_DRAWITEM that the parent reflects back to the list therefore probably falls through to CWnd::OnChildNotify, and nothing in the list gets a chance to paint the row. Code written for MFC expects to override a virtual DrawItem on its CListCtrl subclass and have it called. I will add that virtual to CListCtrl with an empty default, since a plain list has nothing sensible to draw. I will also override OnChildNotify as a protected member. It intercepts only WM_DRAWITEM and casts lParam to LPDRAWITEMSTRUCT.

For WM_DRAWITEM I set *pResult to TRUE only when pResult is non-null, and return TRUE to mark the message as handled. Every other message goes to CWnd::OnChildNotify unchanged, so existing notification reflection keeps working. The header needs the declarations and a short comment on the owner-draw contract. I still need to check that the parent's reflection path actually routes WM_DRAWITEM into OnChildNotify. A test should cover three things: a subclass's DrawItem is called with the struct the parent received, the message reports as handled, and unrelated child notifications still reach CWnd.